In the billings report, each entry's amount is written as a separate step before that entry's text lines. It should come out on the first line of the entry, written together with that line's columns. Where an entry spans several lines, the figure must stay beside the entry's first line, and subtotals and totals must not change.

Today `TBillingsReport::Build` calls `m_ph->WriteAmount` (column 3 for a detail row, column 2 for a group row) and then `writeLines`. `writeLines` writes columns 1, 2, … line by line and calls `m_prn.NextLine()` after each line. The amount only lands on the first line because the caller relies on `writeLines` starting at the current line. The amount is also written before any column text, not in the same pass as it. I would rather `writeLines` own the whole entry. I plan to pass it the amount column and the `Money` value, and write the amount inside the loop when `i == 0`, after that line's columns. Both call sites in `Build` then collapse to one call, and the header comment gets updated to say the amount goes on the first line.

Edge cases: `n` starts at 1, so an entry whose lists are all empty still gets one line carrying its amount. `groupName` may be cleared when no group is due, and that must not move the amount. `m_subtotal` and `m_total` stay accumulated exactly as before. A test should use a detail whose description wraps to several lines and check that the amount prints once, on the first line only. It should also check a group row with a multi-line name, and confirm the totals are unchanged.